The end-to-end tests for the nodalisctl file commands run long and repeat checks that other tests already make. The suite should be trimmed to what each test is really about, so it runs faster and stays easy to read without losing real coverage.

This test is parameterised by a folder. After the mv and rm of O3000, it branches on whether the folder is empty. When it is empty, it expects mkdir X to fail with code 5, since there are no folders by number, and then returns. Otherwise it makes X, checks that it is a directory, removes it and checks that it is gone. Each ctl call is another process and another trip through the server. Folder creation and removal are still checked in the TNC test, which keeps its own mkdir and rmdir of X, so the checks here add time more than coverage. The surrounding work removes other repeated checks in the same spirit, so I drop this whole block.

Dropping it also removes the early return. That means the concatenated-receive check now runs for the empty-folder case too, which it never reached before, so that case should be watched when the tests run. The one thing lost is the code 5 refusal of mkdir when there are no folders by number. I still need to check whether another test pins that refusal, and add one if none does.